When a sudoku is asked for at a level that creation never reaches (nothing is graded past "experto" yet), making it should give up after the allowed number of tries. It should report a readable reason that names the level and the number of tries. Today that failure message picks the level's name by its numeric value, and that lookup can be wrong.

When no try reaches the target level, CrearSudokuConNivel builds its failure message by indexing NombresNivel with the numeric value of Objetivo. That assumes the table is ordered and complete by enum value. For a level like Nivel::Diabolico, which nothing reaches, that assumption could pick the wrong name or read past the end. I'll look the name up with std::find_if on each entry's Valor, which needs the include of algorithm. If no entry matches, I fall back to the level's number, so the message always says something. Keeping the table-driven names is better than hardcoding a switch here, because NombresNivel is probably shared with other code. While in this area I'm also renaming the Resolutor constructor parameters so they no longer shadow the members R and Cuales.

The test should pin down the failure path. Asking for Diabolico with 3 tries should not succeed, should record 3 as Intentos, and should produce a Fracaso that contains "en 3 intentos". The test should also pin down the success path: an easy level with the same seed comes out with an empty Fracaso.